When the disk is full, four actions in the extraction window cannot be written to their data file: changing the draw date, changing the chances, "Gravar prêmio" and "Excluir prêmio". In each case the change should stay in memory, the window should keep showing it, and the operator should get the same kind of error box the typed card already gets. That box should name the file, say that what was entered still counts, say it will be written at the next change or at exit, and say what to do. Nothing currently pins this behaviour down, so it could quietly regress.

The extraction window, TFormExt, already has a test that saves a prize name and finds "Uma moto" in the file. That covers the happy path. The typed card has its own deferred-write message for when a write fails. For the date, the chances and the two prize buttons, nothing checks what happens when the write itself fails. If one of these paths reverts the edit, or shows a generic error, the operator could believe the date or a prize was lost. They might then type it again or leave the program.

I want one data-driven test with four rows: date, chances, save prize and remove prize. Each row carries the action and the file it touches. Date and chances touch arquivos::Dados::kNome, and the two prize actions touch arquivos::Premios::kNome. Four near-identical tests would repeat the setup and the message checks. A single table keeps the shared expectations in one place and leaves each action's own checks in a short branch.

The full disk comes from LimiteDeArquivo(1), which should leave no data file writable. I'll scope it so that restaura() runs before any assertion on the outcome, so those checks don't run under the lowered limit. Each action has to be driven the way an operator does it, so the window's own commit handlers run. For the date, that means clicking EditData, setting the date and tabbing out. For the chances, I type into the combo's line edit and tab. For saving, I type the name and click PanelGP. Removal asks for confirmation first, so the dialog stub must answer yes before PanelEP is clicked. The test selects the first of prizes 1 and 2 beforehand.

After the action, the last message must carry the Error icon. Its text must contain the file's full path, "O que foi lançado continua valendo", "próxima alteração ou na saída do sistema" and "Libere espaço". Then each row checks two things: the value in the table, and the value on screen. For the date, TableDados holds 24 December 2026 and so does EditData. For the chances, TableDados and the combo both read "Dupla chance". For saving, TablePre holds "Uma moto", and EditNP, EditNomePremio and PanelHint all show the saved prize. For removal, only prize 2 remains, the editors move to prize 2, and PanelHint shows the deletion hint exactly as the window words it.

Checking the table and the widgets alone is not enough. The promise in the box is that the change is written later. So the last assertion is that the relevant table, TableDados or TablePre, reports hasUnwrittenChanges(). If the table has discarded the change, the later write has nothing to flush, and the message would be false.

If any of these handlers currently reverts on a write error, or shows a different box, that handler probably needs to catch the write failure, keep the record, and show the deferred-write message used for the typed card. I still need to look at each handler to see which of them do this already. The surrounding work on the exit and report-window questions, which now name the remedy for each cause, fits with the requirement that this box also say what to do.